Our code manages raw file descriptors by hand in many places: open, check, close, each written out separately. The helper that redirects a child's standard stream between fork and exec is one of them. Every descriptor should have an owner that closes it, so a missed close cannot leak it.

Today Redirect opens `path` with the given flags, calls dup2 onto `target`, and calls close by hand. On failure it calls _exit(127). Elsewhere in the project descriptors are moving into system::FileDescriptor, so this helper should follow. I include "system/file_descriptor.h" and let a const FileDescriptor hold the result of open. The check becomes !file.IsOpen() or a failed dup2 on file.Get(), and the wrapper's destructor replaces the explicit close. I keep the plain fields and flags rather than building a larger helper, because the function is tiny and the open/dup2 sequence is what matters.

The important edge is context. This runs in the child between fork and exec, so I still need to confirm that the wrapper's destructor only calls close and does nothing that is not async-signal-safe. The _exit path skips the destructor, which is harmless because the process ends there. A test should show that redirected streams still reach their files, and that an unopenable path still ends the child with status 127.